The single-instance guard still trips over odd things at the lock's location. A FIFO left at the lock's path blocks start-up instead of being cleared like a stray link or empty folder. The guard also trusts whatever lock folder it is given, even one owned by another user, open to everyone, or reached through a symbolic link, where someone else could hold or plant the lock. In every such case the program should still start. Where the folder is not the user's own and private, it should run without the guard rather than refuse to start, and the tests should cover each case.

Today the test named leftoverAtLockPath builds a dangling link, a link to a real file, an empty folder or a folder with contents at the lock's path. It then checks that the guard does not report a duplicate. Its isRemoved column asserts only that the path is no longer a folder or a symlink afterwards. The code behind it had a clearLeftover step that unlinked links and removed empty folders but left any other kind of file in place as "a special file". A FIFO was therefore never cleared, and by the test's own account it blocked QLockFile. The guard also made the lock folder with mkpath and used it with no question of who owns it.

The guard now checks the lock folder before doing anything else. If the folder is not the user's own and private, it starts without the guard and prints a notice. Leftovers other than regular files, a FIFO included, get cleared before QLockFile looks at the path. I could add a FIFO row and a few folder rows as separate test functions. But every case ends the same way: this copy starts, and either it holds a real lock file or it does not. So I fold them into one data-driven test, renamed lockPath, with a column isGuarded that means "this copy holds the lock".

That lets one assertion carry every row. The path must be a regular file and not a symlink exactly when the guard took the lock. This is stricter than the old check. For a dangling link, a link to a file, an empty folder and now a FIFO, the leftover has to be gone and a real lock file has to stand in its place. For a folder with contents, the folder stays and the copy runs unguarded. The target file a link pointed to must still exist, so clearing a link never touches what it points to.

For the linked case the test passes a different folder to the guard, so I keep it in a mutable variable. "open" chmods the temporary folder to 0777. "linked" passes a symlink that points at the private temporary folder, which must still count as not private. "others" needs chown to uid and gid 65534, which only root can do. It is skipped otherwise rather than faked. In all three the lock file must not appear inside the folder. I need sys/stat.h for mkfifo and chmod, and unistd.h for geteuid and chown. While I am in there, comparing against u"..." literals shortens the kind checks.

The test should pin down a few things. No row may report a duplicate. A FIFO must end up replaced by a held lock rather than blocking. An unsafe folder, including one reached through a link, must yield a running copy that holds nothing. One more point probably deserves a look: QTemporaryDir probably removes the chowned or chmodded folder cleanly at the end. Other callers that pass their own lock directory probably also need to use a private folder now.